The first time a help topic is opened, the program pauses while it works out whether a web browser is available, and nothing tells the user anything is happening. The app looks frozen. Users should see a busy cursor during that one-time check so the pause reads as work, not a hang.

In ShowTopic, the first call finds m_hasBrowser unset and asks m_desktop.HasBrowser. The answer comes from a helper program, so the call can block for a noticeable time. During that time the GUI gives no feedback. The result is cached in m_hasBrowser, so later calls skip the query. That means the delay only happens once, which is also the only place feedback is needed.

I'll wrap just that query in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, inside the existing !m_hasBrowser branch. The branch needs braces now. I'm not putting the cursor around OpenUrl or the fallback TfrmHelp window, because those aren't the slow step. The two calls must stay paired. HasBrowser may be null, and the short-circuit && handles that without skipping the restore. Probably nothing else needs to change. A test should check that the override cursor is set only on the first call, and that it is cleared afterwards whether HasBrowser is present or not.